Opening a picture that another program holds a lease on, such as a file server or a sync client, can freeze the window. On Linux every open of such a file waits until the holder lets go or the kernel's lease-break time runs out, which is 45 s by default. Reads made on the interface thread and at start should wait about a second at most and then report the file as in use by another program. An export job's worker holds no window, so it should keep waiting the whole time and then read the file.

Today `read_file` opens the file it holds through /proc/self/fd with a plain open. That open breaks any lease and waits for it like any program's open would, so a holder that never lets go blocks the caller for the kernel's full lease-break time. Without /proc, the name is opened again with O_NONBLOCK, and a lease there probably fails at once with EWOULDBLOCK. So the two paths already behave differently, and neither suits every caller. Always failing at once would refuse files whose holder lets go a moment later. Always waiting freezes the interface.

I'll let the caller choose the patience, with brief as the default. A non-blocking open still asks the holder to let go, so I retry it every 10 ms until it succeeds, fails with some other error, or a deadline of about a second passes. After that the EWOULDBLOCK has to reach the user as the "in use" reason, and I should check that the existing error mapping does this. The whole wait keeps the plain open through /proc, since that is the kernel's own wait. Without /proc I can't read /proc/sys/fs/lease-break-time, so the worker retries for the default 45 s plus one second. O_NONBLOCK also keeps a pipe or a device from waiting for a writer.

`load_image` and `decode_picture` each need the same parameter, defaulting to brief, and the export job's worker passes the whole wait. The test holds a lease that its holder does not let go when asked. A worker read starts first and triggers the break. A brief read begun after it must fail within seconds with "{path} : " and the in-use reason while the worker read is still waiting. Once the holder lets go, the worker must read the bytes.